A consumer needs to learn, afterwards, which atom read from which when a connection between a driver and a sink is broken. The edit journals only keep the terms' addresses, and those may already be freed when the journal is read. So the consumer has to be told of each unlink while both terms still exist. This should hold even when no edit journal is attached to the netlist.

Today CDB_NET_OTERM::note_link picks the netlist: the driver node's, or, for a driver not yet in one, the sink's. It forwards the link event to that netlist only when has_edit_journals() is true. The netlist is gaining a single unlink watcher, which netlist->note_link calls with the driver and sink when the kind is UNLINKED. If nothing else changes, a netlist with a watcher but no journals never calls note_link, and the watcher hears nothing. The guard therefore has to be has_link_listeners(), which is true when there are journals or a watcher.

I keep the guard rather than calling note_link unconditionally. Skipping it also skips the loop over journals and the note_content_change call inside note_link. For netlists with no journals and no watcher, note_link is still never called, so they keep their current cost. The cdb_note_node_edit calls that follow stay as they are. Other callers of note_link, if there are any, probably need the same guard swap and still need a look.

A test should attach only a watcher, with no journals, and break a connection. It should check that unlinked arrives once with live driver and sink. It should also check that linking does not reach the watcher, and that nothing reaches it after it is detached.